When a copy or replace fails, the item's reason is often wrong or vague. A replace that the volume refuses only says "Could not overwrite the Destination File" and gives no cause. A copy whose destination volume vanishes, or that comes out short, is reported as "the source changed". The reasons should say what actually happened.

Today the check after an external copy lumps three cases into one message, kSourceChanged: the source changed, fstat on the copy failed, or the copy's size differs from the source's. If the destination volume goes away just as cp finishes, the user is told the source changed, which is false. I'll split these cases. A vanished destination volume reports that first. A failed fstat on an unchanged source reports its errno. A short copy of an unchanged source gets its own text, kCopyCameShort, saying the copy was removed and the source kept. When placing the old name fails on a refused replace, the overwrite message needs the system's answer, so I'm adding kCouldNotOverwriteBecause with a %1 slot.

Part3 currently overwrites item.ErrorMessage with why and drops whatever place() wrote. So I'll keep that text and append it as a further sentence when it differs from why. That needs care with periods and an empty message. The tests should pin down two things. An overlay lower-layer replace should read "Could not overwrite the Destination File: 18 - Invalid cross-device link" with both packages intact. A volume killed right after cp should be reported as the volume going away.